The settings dialogs (record interval, altitude, alarms, location) talk to the weather station directly from the window's thread. They read through the station's shared memory image and then decode whatever that image holds. The station is also used by its owner thread. Another command can therefore run between our read and our decode and change those bytes, and the station commands themselves run off their owner thread. Every station read and write made while uploading settings should happen on the owner's thread. Each value should be decoded from the bytes of its own read, and the window should stay responsive while it waits.

Right now `COrvelleDlg::ReadStationAt(address)` calls `g_systemKV318.ReadMemoryRange(address, address + 32)` on the calling thread and returns only success. Every caller then reaches into `g_systemKV318.m_memoryImage`. That covers `ReadStationBlock`, `SendAndJudge`'s check-after-failed-write, `ReadStationAlarms` and the failed branch of `WriteLocation`. `SendBlock` calls `WriteMemoryBlock` the same way. After a successful interval write, `WriteRecordInterval` pokes the new byte straight into `m_memoryImage`, because the polling loop reads the interval from there.

The problem is that the image is one shared buffer, and the station has an owner thread. Nothing ties the bytes we decode to the read we just made. Any command that runs between the read and the decode can overwrite them. The reads and writes also run on the window's thread rather than the station's owner. The dialog must not read the global image after the fact. It needs a copy taken in the same step as the read, and the command itself has to run where the station lives.

I'll give `ReadStationAt` an output vector. It runs `ReadRangeWithImage(address, address + 32, image)` inside `station_requests::RunAndWait`, so the read and the copy happen together on the owner's thread. The window's thread keeps answering its messages until the result comes back. `SendBlock` gets the same wrapping around `WriteMemoryBlock`. Callers then decode from `image.data()`. Since `ReadStationBlock` still copies from `image.begin() + address`, the copy is the whole image, not just the 32 bytes.

I'm keeping these calls synchronous and not using the asynchronous ask-and-answer path that the refresh uses. Every caller here needs the result before it can continue. The upload code decides written or not from it, and the dialogs are seeded with the value before `DoModal`. The direct store into the image becomes `SetImageByte`, so the class controls that write instead of the dialog touching its array.

There are some edge cases. `ReadStationAlarms` reads twice, times then limits, and decodes both from the copy taken after the second read. That probably still covers the times area because the copy is the full image, but it deserves a look to make sure nothing between the two calls changes those bytes. When a write fails, `SendAndJudge` reads back into its own local vector, so the judgement uses that read's bytes. `WriteLocation` does the same for both city records. Other files also use `ReadStationAt` and `m_memoryImage`, and they need updating in step: the record interval, altitude and location menu handlers, the About box, the sunrise and sunset daylight-saving lookup, the location text, and the newest-record line. All of them should copy with their read on the owner's thread. This file also needs to include the station requests header.

A test should check that `ReadStationAt` returns the bytes of its own read even if the shared image changes afterwards. It should check that a failed read leaves callers returning false: `ReadStationBlock`, `ReadStationAlarms`, and `WriteLocation` reporting failure. `SendAndJudge` should mark a write as written when the read-back matches the value, even after `WriteMemoryBlock` fails, and `known` should stay false when the read-back fails too. Finally, a successful interval upload should update the image byte at `RECORD_INTERVAL_ADDRESS`, and a failed one should leave it alone.